The night vision checkbox does nothing useful today. Ticking it should switch the system colours to night colours, show the dark logo and set the dark window icon. Unticking it should put the user's own day colours back. Right now the user's colours are never saved and night colours are never applied. This matters because a restore with nothing saved cannot work.

At present SaveSystemColors, SetNightColors and chkNightVision_Click are empty. RestoreSystemColors only raises picLogo[0] and sets the frmIcon icon, so the screen never changes and no colours come back. I plan to route the work through the systemcolors helpers. Saving asks GetNumberOfSystemColors for the count, because the colour library expects that call. It then zero-fills the fixed-size SavedSystemColors buffer in form_.state and saves into it, so the buffer size does not depend on the returned count. SetNightColors applies the night palette, raises picLogo[1] and takes the DkIcon icon. Restoring first applies the saved buffer and then does what it already did.

The click handler reads checkValue on chkNightVision. Only a value of 1 means night. Any other value, including the grey state, restores the day colours. The wrong outcome would be treating grey as night. Where SaveSystemColors gets called, probably at startup, still needs a look. A test should check that 1 gives the night colours, logo and icon, and that 0 and the grey state both restore the saved colours, the day logo and the frmIcon icon.